Two problems in the strength-estimation form. First, under TB 10426-2004 with crushed stone, the curve coefficient a is 0.0038, the same value as the pebble curve. It should be 0.008. With the wrong value, crushed-stone members come out at roughly half their strength: 38 and 42 give 12.5 and 14.6 instead of about 26.2 and 30.7. That wrongly fails the batch check and produces a wrong batch result. Second, ticking "锁定工程信息" should lock the pour date and test date together with the project name, unit and staff. Clearing the box should free all five fields again.

The TB crushed-stone curve currently shows and uses a = 0.0038 with exponents 1.72 and 1.57. My panel test records this as "0.0038" in the 丙-under-TB step. Member 乙's readings of 38 and 42 therefore evaluate to 12.462 and 14.582. Next to member 甲's pebble values of 22.7 to 27.8, the pooled set has a mean of 20.5 and a deviation of 6.70, so the batch falls to the kRuleTb verdict. That verdict reflects the wrong coefficient, not real concrete. With a = 0.008 the figures work out as 4^1.72 = 10.853 and 38^1.57 = 302.18, which gives 26.24, and 42 gives 30.70. Those are close to, but not the same as, the CECS crushed values of 27.166 and 31.283.

The correction itself is small: one coefficient in the TB crushed-stone entry, which the panel shows as "0.0080". Most of the work is in the test's expected values. Member 乙 keeps the crushed curve in every step that changes only 甲's settings, so every pooled column that includes 乙 shifts. I recompute each one by hand as mean, sample deviation and m − 1.645 s.

The plain TB step becomes 26.5, 3.00 and 21.6. Pumped and "a, b, c typed" become 29.2, 2.51 and 25.1. eta 1.1 becomes 31.9, 2.70 and 27.4. The last eta 1.1 step also carries through to the 丙-under-TB step, so the document's final MF checks as 31.9 instead of 25.3. Some verdicts flip the other way. The custom-zero step now pools 4.5 with roughly 26 to 31, giving a mean of 14.1 and s of 13.22. The "a = 12" step gives 20.1 and 7.81. Both fall under 25 with s above 4.5, so they now expect kRuleTb where one previously gave 12.6.

I rewrite the comments to carry the arithmetic, so a later reader can check each number. The eta −1 step stays as it is because eta 0 removes 乙's contribution entirely. The CECS steps are unaffected.

The other need is the lock. "锁定工程信息" already disables the three text fields. The date fields 浇注日期 and 检测日期 probably sit outside that group and stay editable. A locked form should not let a date be changed from the keyboard. I want the lock to drive all five fields through the same enabled state. That seems better than intercepting key events on the date editors, because a disabled widget also drops out of the Tab chain with no extra work. Unchecking the box must restore all five.

A new test pins this down. It builds the form, focuses the checkbox and presses Space, then expects the box to be checked and all five fields disabled. It presses Shift+Tab from the box and expects focus to land on none of the five fields. It also checks that the project DATE is unchanged and that the document is not modified, so locking alone does not dirty the file. It then presses Space again and expects all five fields enabled. Finally it tabs from "检测人员" and expects focus to arrive at "浇注日期". That confirms the unlocked tab order still reaches the dates and that the lock does not reorder focus permanently.